The program is entirely in Italian and sets an Italian locale, yet the texts that Qt itself supplies still appear in English. Examples are the button labels in message boxes ("Cancel") and the entries of a text box's context menu ("Select All"). Users get a mixed-language interface. Qt's standard texts should appear in Italian too, and start-up should stay quick.

At start-up, Avvia sets the default locale with QLocale::setDefault to Italian/Italy. That only changes number and date formatting. Qt's built-in strings come from its translation catalogues, and nothing installs one. So QMessageBox buttons and the standard context menu of a QLineEdit, such as the name box's, keep their English source strings. The fix is to load the qtbase_it catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'll put this in a small free function, CaricaTraduzioniQt, that takes the translator by reference and returns whether both the load and the install succeeded. A test can then call it directly, without running the whole Avvia.

The translator has to live as long as the application, so I keep it as a local in Avvia next to the other objects that live for the whole run. A heap allocation isn't needed. If the catalogue is missing on a system, the program should still start, so Avvia ignores the return value and those texts simply stay in English. The test should load the catalogue and check that the Cancel button of a message box reads "Annulla". It should also check that the last entry of a QLineEdit's standard context menu reads "Seleziona tutto" once the shortcut and the ampersand are removed. It can report the load time to show that start-up is barely affected.